When the quote file is edited after its index was built or checked, the program still trusts the index offsets. A seek can then land in the middle of a line, and the run shows a fragment of a quote, or filters and picks from a quote count that is no longer true. Reading a quote should notice that its line is not whole and treat the index as stale. The index should then be replaced and the choice made again from the new count. No piece of a line should ever be shown. A file that keeps changing should end the run cleanly.

Every selection routine here reads quotes the same way. It calls seek_quote to jump through the index, then read_quote_text, which fills line_buffer and returns whether the quote is preformatted. read_fitting_quote, read_daily_fitting_quote and read_quote_with_id return a plain bool, and pick_fitting_quotes returns nothing. The one-pass scans start with seek_quote(0) and then call read_quote_text quote_count times. Nothing in this path asks whether the line it got is whole.

That is where the trouble comes from. The index is checked once, early in the run. If the file changes after that, an offset can point into the middle of a line. quote_count can also be wrong, so a full scan reads the wrong number of lines. The reads themselves are what can reveal this. The store layer can offer two calls: read_quote(k, preformatted) for a read through the index, and read_next_quote for a sequential read. Each returns false when the line proves the index stale, and in that case replaces the index. I want every read in this file to go through those two calls.

A bool result is no longer enough for the selection functions. "No quote fits" and "the index was just replaced" call for different handling. So each function returns a three-way Fit: found, none or index_replaced. On index_replaced it returns at once. I do not retry inside these functions. The draws, current_quote and the reservoir counts all depend on quote_count, and that count has just changed. Starting over from select_quote in the caller is the honest way to redo the choice. The caller can bound the number of attempts, so a file that never settles still ends the run. The scans now seek with text_seek(quote_file, 0) instead of seek_quote(0). Quote 0 starts the file, so the scan probably should not trust an index entry even for that.

Several edge cases need care. Every early return from inside a scan must first call text_set_large_reads(quote_file, false), or the file is left in large-read mode. The final re-read of the kept or nearest quote, after a scan, can also fail, so it returns index_replaced as well. read_quote_with_id now stops at the first match: it turns large reads off, sets current_quote to k and returns found. Before, it also left the loop at the first match, through the loop's condition, and decided afterwards. pick_fitting_quotes now reports none when its reservoir pass keeps nothing, and found when picked_count is above zero. The callers probably checked picked_count themselves before this. The private helper read_quote_at goes away, since read_quote covers it.

The callers have to follow. The main run needs a loop that makes the choice again on index_replaced and maps none to the existing refusals and "no quote fits". The API list answer and the feed re-read quotes that were already chosen. A stale read at that point means the file changed mid-answer, and the run should fail rather than print a fragment. The feed's hashing pass happens before anything is written, so it can report false and let its caller make the feed again.

Tests should make the index stale between indexing and reading, for example by truncating the file or rewriting a line. They should check that each of the four functions returns index_replaced and leaves large reads off, including when the stale line turns up mid-scan and when it turns up on the final re-read. They should also cover none versus found for an empty filter result, and an id lookup that sets current_quote to the matching k. A last test should confirm that the reservoir passes still pick uniformly when the file is unchanged.